The RTSP-camera and web-page link forms quietly drop a password when it is typed without a user name. Saving then stores a row that differs from what the form shows. The form should refuse such a password instead: show a warning on the user name and keep Save off. Tests should cover this the way a person would use the form.

This file holds the test helpers shared by the action-editor tests. The address-book tests now need two things that currently exist only as local code in another test file: erasing the last character of a line edit with End and Backspace, and listing which "__Warnings" labels are visible. The new link-form test drives steps like "erase password". It also has to check that the user-name warning appears, so I am moving both helpers here and having the old file call them instead of keeping a private copy. I prefer that to copying the same lines into a third place.

EraseLast sets focus before the key clicks, because the Backspace has to reach the edit the way a person's would. WarningsShown takes a const widget and uses isVisibleTo(form), not isVisible(), so it still works when the form under test is never shown on screen. The tests should pin down three things. A password with no user name shows the warning and keeps Save off. Erasing it clears the warning again. The removed "password without user dropped" row case no longer applies.